File write and read failures in the audio code are reported in several hand-built ways. Some paths call a system-failure helper, and others build a Falha with a literal "ErroDeArquivo" kind and their own sentence. Both the wording and the kind of these messages can drift between modules. We want every file error to come from one shared shape across modules, so callers and users see consistent messages and a consistent failure kind.

In the WAV writer, a failed sf_open_virtual ends in one of two ways. If the virtual I/O recorded an errno in erro_, it goes through falhaDoSistema("gravar", destino, erro_). Otherwise it throws a Falha of kind "ErroDeArquivo" whose message is spelled out by hand: "Não foi possível gravar " + destino + ": " + the libsndfile cause + ".". falhaEscrita also calls falhaDoSistema, falling back to EIO when erro_ is zero. The other audio files are moving to comum::erroDeArquivo, which takes an errno or a text reason. So I include comum/erro_sistema.h, pull in erroDeArquivo with a using declaration, and throw its result in all three places. I pass causaDoSndfile's text as the reason instead of building the sentence myself.

falhaEscrita has to stay non-returning, because callers such as confere probably rely on it never returning. An explicit throw keeps that true. I still need to check that erroDeArquivo's text form adds the "Não foi possível gravar … : … ." framing the old string had, so the message doesn't change. A test should open an unwritable destination and check the failure kind and the exact message, with and without an errno.